The formatting of the colour-transform and renderer sources does not match the project's current formatter settings. Short function bodies sit on one line, and expressions and parameter lists wrap earlier than the wider line limit allows. Reformat them so the code reads consistently and formatter runs give clean results.

ColorXf::IsIdentity puts its whole body on the same line as the signature. IsAlphaOnly splits its chain of comparisons across two lines even though it fits on one at the wider column limit. The renderer code has the same two patterns: IsInvisible and Premultiplied are one-line functions, and the DisplayRenderer constructor initializer list, the MakeFillItem and MakeStrokeItem parameter lists, and the SampleBitmap push_back call all wrap early. This looks like output from an older formatter configuration, probably with a narrower limit and single-line short functions allowed.

I will apply the formatter's current style rather than edit by hand, so that one-line bodies expand and wrapping follows the wider limit everywhere. Behaviour must not change. The comparisons in IsAlphaOnly, the identity check and the alpha test stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.